The auth-complete path copies the cookie, query string, URL and Accept-Language header values into fresh strings on every request, only to read them. These are hot per-request paths. The helpers should read those values in place and no longer force callers to build owned strings first.

Today CAuthCompleteHelper::GetFBAClientFlags and DetectUserLanguage take const std::string&. The caller fetches HTTP_COOKIE, QUERY_STRING and URL through GetHeaderValue into local strings, so every request pays for copies. Inside, GetFBAClientFlags copies the cookie again through ToCI to find cadata. DetectUserLanguage copies Accept-Language into its own string. Changing the header parameters to std::string_view lets the caller pass a view over the value the request already holds, found through FindHeaderValue. The helpers then compare through a case-insensitive view instead of an owned copy.

There are edge cases. An ISA-passed cadata value has no backing storage in the request, so it still needs an owned string for the view to point at. Views are not null-terminated, so log calls need %.*s with a clamped length. When the folded cookie is repaired and the header is rewritten, the request's storage may change. The original must be copied first so the view does not dangle. Tests should cover:
- the cadata flags for 0, 0x80 and 0x180
- the fallback to "en"
- a folded cookie that gets repaired